Exporting a backup decrypts every vault item's payload twice. The database listing already decrypts and parses each row on its worker thread to sort and filter it, and then the export decrypts the same payload again on the calling thread. For large vaults this doubles the cryptographic work, and it leaves more plaintext copies in memory than needed. The export should decrypt each payload only once. The exported file must stay byte-for-byte identical: compact JSON with "version" then "items", items in the listing's title order, and tombstones excluded.

Right now createExportContent calls getAllVaultItems(false) and then, for each item, calls CryptoService::_decryptTextWithKey with the key from requireKey(). It builds an nlohmann json array and dumps the whole document. The listing in DatabaseService::listVaultItems has already decrypted the text, called `plain`, to parse it, and it can pass each row to a PayloadVisitor. The visitor only receives the parsed ordered_json, though. Re-serialising that parsed object instead of the original text could change the string, so I'll extend PayloadVisitor with a third `const QString &plain` argument. listVaultItems then forwards `plain`, and the existing visitor in StoreVaultItemSource ignores it.

In the export, the visitor runs on the worker thread. So it may only write to state the caller owns alone until the listing completes. It builds the item map, dumps it to a string, and stores that string in a shared QHash keyed by item id. Then it wipes the payload string inside the map. After the await, I call requireKey() again so that a lock during the listing still fails the export. Then I join the stored entries in the order of the returned items, skipping any id that has no entry, and wrap them in the exact compact bytes of {"version":…,"items":[…]}. I reserve the size first so the plaintext isn't reallocated and copied around. Whatever happens, including an exception, I wipe and clear the entries.

Writing the envelope by hand only works if it matches what document.dump() would produce. The test should compare the decrypted inner bytes with the dump of the parsed result. It should also use two live items inserted out of title order, so it can check that "b" comes second and that the tombstone still stays out.